Across the tool's command handlers, every fallible step forwards its failure by hand with the same long expression, `std::unexpected(std::move(x.error()))`. It appears after motor scans, register reads, refresh exchanges and nested checks in the doctor command, and the same pattern repeats in the other command files. The boilerplate is noisy, makes the surrounding logic harder to read and is easy to get slightly wrong when copied. I want failure forwarding to read as one short, uniform step everywhere, with no change to which failures are returned or how they look to the user.

Today each step in `check_motor` and `run_doctor` returns a `ToolResult` (an expected carrying a `Failure`). After calls like `read_if_answered` for TIMEOUT, can_br and OT_Value, after `exchange` for the refresh, after `scan`, and after the nested `check_motor`, the code tests the result and, on failure, builds `std::unexpected(std::move(x.error()))` by hand. The refresh path is slightly different: it forwards only when the kind is not `Failure::Kind::NoAnswer`, and records a finding otherwise. The same spelling repeats in the scan, info, get and id-checking handlers elsewhere.

I plan to replace every one of these with a single helper, `propagate(x)`, which takes the failed result and yields the unexpected value. It probably belongs in the shared result header next to `ToolResult`. The helper must be generic over the source value type, because the sources carry different payloads: an optional register value, a motor list, a refresh state, or void. The target is either `ToolResult<void>` or `ToolResult<Report>`, and returning the `std::unexpected<Failure>` lets the caller's return type convert it implicitly. I could add a macro that also hides the `if (!x)` test, but that would hide control flow, and the `NoAnswer` branch still needs its own condition. So I keep the checks explicit and only shorten the forwarding. The helper should take the expected by lvalue reference and move the error out, matching what the code does today.

Some things must not change. `propagate` should be called only on a failed result; every call site already sits behind a failure test, so accessing `error()` is valid. The `NoAnswer` case in the refresh path must still produce a finding and return success rather than forwarding. The places that build a new failure, such as `failure_of(...)` after `store_parameters`, are not plain forwarding and should stay as they are.

The tests I would like are a small unit test showing that `propagate` keeps the failure's kind and message when forwarding from an expected of one value type into a `ToolResult` of another, including void. For doctor, an existing or new test should check that a non-`NoAnswer` refresh failure still aborts the run, and that a missing answer still appears as a finding.